Reconciling the desired-state file against the lock systems gets slow as files and member tables grow. For every system, the planner re-scans every row of the file, and for every person it re-scans that system's member table. Large installations with many systems and long files pay for the product of the two. I want the plan computed in time that grows with the size of the inputs, with exactly the same results as today. Validity-date boundaries and per-field change detection need firm test coverage first, so that the speed-up cannot quietly change what gets added, deactivated or edited.

Right now DesiredStatePlan::compute loops over the systems. For each one it asks every row whether it names the system, first to decide whether the system is governed at all and then again to build the wanted persons. Inside that loop it finds a person's current member rows with memberOf, which walks the whole member list, picking an active or inactive row and preferring the lowest lock user number. The cost is rows times systems for the naming checks, plus persons times members per system for the lookups. The results are fine. Only the scaling is wrong.

My plan is to index both sides once. Before the system loop I bucket row indices: rows marked everySystem go into one list, and named rows go into a hash keyed by each hostPort they list. A system with no named rows is skipped when there are also no "*" rows, which matches what the old any_of check did. Per system I build two hashes from persNumber to the member, one for active and one for inactive. Each slot keeps the lowest lockUser, so memberOf can go. I prefer this to caching the results of row.names() or sorting members, because hashing is linear and keeps the "lowest lock user" rule in one obvious place. wanted becomes a QSet, since it is only ever checked for membership.

The subtle part is ordering. The old loop visited rows in file order, and the change list probably reflects that order. So for each system I concatenate the "*" indices with the named ones and sort them when both lists are non-empty. That restores file order cheaply. When only one kind is present, the indices are already ascending.

Behaviour that has to stay the same: validity is still checked with row.validOn(today) for each row, and the login user is still skipped and reported as exempt. A row that is out of force must count as absent on both sides: it is not added where the person is missing, and it is deactivated where the person is present. The date edges matter here. A row is in force with no dates, with from or to equal to today, with both equal to today, and across a yesterday-to-tomorrow range. It is out of force from tomorrow on or up to yesterday. The reader accepts both yyyy-MM-dd and dd.MM.yyyy, so the test data should mix them. I will use one "*"-free file naming two systems, one where the person is missing and one where they are present, so a single table covers both outcomes.

The change detection also needs pinning, because the member lookup feeds differences(). For a person on the box as "Alt;Anna;;" with right 2 on lock 1, the test should check the following. Each of last name, first name and title yields exactly one field with the old and new values. A right added on lock 3 shows up as rights3. Emptying the rights shows up as rights1 going from "2" to empty. An identical row yields no change at all. For the template case, "Vorlage" expands through stdRights. I will give those rights unsorted, as 7 then 1, to check that rightsList prints "1 7", which it probably does by sorting.

For the test itself, a data column of QList<DesiredStatePlan::Field> needs Q_DECLARE_METATYPE. QCOMPARE on it needs Field to be equality-comparable, which still needs a look. Every other existing test in this file should pass untouched, and that is the real proof that the indexing preserves behaviour.